The remote STT node test that checks "the first final transcript is the text, an empty one is none" cannot catch a node whose turn waits for the call's deadline. Such a node can take the deadline error for the end of the call and still return the right text, only late, so the test passes. The test should fail when the node's turn runs long into the call's deadline, and it should say clearly why it failed.

Right now the test calls node->Process({Tone(0.5)}) on the test thread and checks only what comes back. One of the cases holds the stream with an infinite duration, which means the call stays open until the client cancels it. That case exists to show the node's turn does not wait for the deadline. A node that did wait would reach library::SttV1Client::kStreamTranscribeTimeout, could read the deadline error as the end of the call, and would return "Hello there." anyway. The result alone cannot tell a prompt turn from a late one, so timing is the only thing that separates them.

I plan to run the turn with std::async and wait on the future for a guard of a third of kStreamTranscribeTimeout. I derive the guard from the client's own constant so the two stay in step if the timeout changes. Because it is a fraction, a slow machine still has room, while a turn that runs to the deadline clearly fails. If the wait does not finish in time, ASSERT_EQ fails the case with a message giving the guard and the deadline. The future's destructor still blocks until the turn ends, and I accept that because the call's deadline bounds it. I prefer this to timing a blocking call: a stuck node would otherwise hang the case instead of failing it, and I do not want to detach a thread that captures node. After the wait I take the result with turn.get(), and the existing checks on the text and on the empty-transcript error stay as they are. The new code needs <chrono> and <future>.